When an object's members arrive out of order, building the object always goes through std::stable_sort, which allocates a scratch buffer even for a handful of members. Typical records are small, so unsorted objects should sort without that allocation. Key order and the rule that a repeated name keeps the later value must not change.

Object::from_unsorted returns early when members are already sorted without repeats. Otherwise it runs std::stable_sort by key, then collapses equal names so the later one replaces the earlier, which relies on the sort keeping reading order. For small vectors the temporary buffer stable_sort usually asks for is probably most of the cost. I'll pull the key comparison into a `less` lambda and, for 32 members or fewer, run a plain insertion sort that swaps adjacent members only while the strict comparison holds. Equal keys never pass each other, so the sort stays stable and the dedup step stays the same. Larger vectors keep std::stable_sort, since insertion sort is quadratic.

The existing repeated-name test already covers the small path. I'll add a test past the threshold: 40 names in descending order with one repeated at the end. It checks the size is 40, the first key, that the later value wins, and that the keys come out sorted.